The redirected-console tests install a console into a global slot and then have to put a stdout console back by hand when they finish. If an assertion bails out early, that restore never runs and later tests inherit a broken console pointing at a closed descriptor or pipe. The tests also pass raw file descriptors straight to the console.

These tests should follow the new console model instead. A console should be in use only for the scope that owns it, and leaving that scope should restore whatever was active before. This should work even when a test fails partway.

Today the fixture builds a RedirectedConsole around a temporary file descriptor. It keeps a raw pointer to it, hands ownership to InstallConsole, and in TearDown installs a fresh RedirectedConsole on STDOUT_FILENO so later tests have something to write to. The two failure tests do the same inline. The pipe test installs, checks SafeWriteFile's report, then reinstalls stdout. The bad-descriptor test uses 987 and also reinstalls stdout at the end. Any ASSERT that returns early skips that final reinstall, so the global console keeps pointing at a dead descriptor.

The console state code is moving away from an owned global backend. A ScopedConsole takes a ConsoleBackend reference, flushes the previous console, makes itself current, and on destruction flushes and restores the previous one. With nothing current, ActiveConsole falls back to a console that reports no output handle. InstallConsole and InstallBorrowedConsole are going away, and RedirectedConsole takes an OutputFile rather than a bare int, via OutputFile::FromNative. So these tests must change to compile at all. They should also match how MemoryConsole and TerminalConsole are now used elsewhere: a local console plus a scope.

In the fixture, the console has to be built in SetUp after mkstemp, so I hold both the RedirectedConsole and the ScopedConsole in std::optional members and emplace them there. Order matters in TearDown. I reset the scope first, so the console stops being current and is flushed while it and its descriptor still exist. Then I reset the console, and only then close the fd. Declaring the scope after the console also gives the right order if TearDown is skipped. Tests that read back through Written() keep working, because the console is still alive then.

For the pipe test I put the console and scope in an inner block. That way the scope's destructor flushes and detaches before close(pipeFds[1]) and before SIGPIPE goes back to default. Flushing into a pipe whose read end is closed while SIGPIPE is still the default would kill the process. The 987 test simply lets locals unwind at function end. I should check that flushing a descriptor that was never valid does nothing harmful. It probably only touches buffered stdout, but that needs a look in RedirectedConsole.

The assertions stay as they are. Queries fall back even when attached. The failed write returns false and reports "SafeWriteFile:Error:2:GetLastError:32 " with "Broken pipe" and a trailing newline. An invalid descriptor makes ConsoleAttach return nullptr twice and reports "SafeWriteFile:Error:2". The new part worth pinning down is implicit: each test leaves no console behind. After these tests, CurrentConsole should be back to whatever it was before, rather than a stdout replacement.